The Tasks, Services and Drivers pages read every program file's small icon and version company/description again on each refresh. A per-refresh cache already stops a shared file, such as a service host, from being read twice within one refresh. Between refreshes nothing is kept, so a periodically refreshing page repeats the same file reads every time even when almost nothing has changed. These facts should be kept from one refresh to the next for files that are still listed, and dropped for files that no longer appear, so refreshes cost less.

Today this file defines a small cache, `FileFactsCache`, in an anonymous namespace. `TasksPage::Fill` and `ServicesPage::Fill` each build one as a local at the top of the fill. Each entry is keyed by the path lowercased with `CharLowerBuffA`. A new entry reads the version company and description through `VersionInfoReader`. The icon is loaded only when asked for, and an `iconTried` flag stops a second attempt. The cache dies when `Fill` returns, so the next refresh opens every file again.

That lifetime is the cause. The deduplication is good within one pass, but a refresh usually shows mostly the same set of processes and services. The fix I want is to keep the cache for the page's whole life instead of one fill. I will move the facts, the cache and the case-insensitive path key out of this file into their own header under app/pages, with the key renamed `FileKey`. The page header includes it and gives `TasksPage` and `ServicesPage` each a `files_` member. `ApplicationsPage::Fill` also uses the lowercased key for its per-fill program map, so it switches to `FileKey`. It keeps its own per-fill map; the applications list is small and built from windows, so I leave it alone. The FileVersion include is no longer needed here.

A cache that only grows would be the simplest persistent version, but processes come and go all day, so it would keep icons and strings for every file ever seen. Instead each fill brackets its work with `files_.BeginFill()` and `files_.EndFill()`. The intent is that entries touched by `Get` during the fill survive and untouched ones are dropped at `EndFill`. This matches the member comment, "the files of the last fill". I call `EndFill` after `rows_.EndFill()`, so the list is finished before anything is released. I still need to check that the list copies the `IconBitmaps` it is given rather than pointing into an entry that could be dropped. The services page holds one cache whether it lists services or drivers. Each page object keeps its own, so tasks and services do not share entries. That is a small duplication, but it keeps the lifetimes simple.

The lazy icon matters more now. On the services page, `Get` is called with `withIcon` only when the record has no icon of its own. With a persistent cache, an entry first made without an icon may be asked for one on a later fill. `Get` already handles that through `iconTried`, and the move must keep that logic unchanged. An empty path still gives empty texts and no icon, and that empty entry is kept like any other.

Paths that differ only in case must still share one entry, so `FileKey` keeps the exact lowercasing behaviour. A file that drops out of the list for one fill and then returns is read afresh, and that is fine. The per-row writing code does not change: the same cells get written, in the same order, from the same fields.

Tests should check these things. Two fills over the same paths read each file's version and icon only once. Paths differing only in case give one entry. A path absent from a fill is gone after `EndFill` and is read again if it comes back. An entry first fetched without an icon gets one when a later `Get` asks, and a failed icon load is not retried.